The test cases only cover documents with plain line feeds and no byte-order mark. The editor keeps a BOM and CR LF line ends, and the views must read lines through both. With line counting and change tracking being reworked for speed, an INI document with a BOM and CR LF line ends needs the same checking as the others.

Today kCases lists one generator per format, c.json, c.xml and c.ini, and each writes bare '\n' line ends with no BOM. So the new word-at-a-time count_breaks, the fast path in changed_editor_lines, and the single-pass set_work are never run against a leading BOM or against '\r' before each feed. I expect count_breaks to count only '\n', so the CR stays inside each line. The BOM has to be skipped, probably through without_bom, or every line number shifts.

I'll build the new document from ini_doc rather than write a fourth generator. I put a UTF-8 BOM first and a '\r' before every '\n'. The content then matches c.ini byte for byte apart from the BOM and line ends, so any difference in results points at those. I'll name it crlf.ini so it keeps the .ini extension and is probably handled as INI. The existing section-count loop should then run it at both the small and the larger size with no other change. The test has to pin that line counts and changed-line ranges match what the views read, even with a BOM at the start and CRs at each end.